Recompressing a JPEG quietly loses things, and sometimes commits a damaged picture. A file with corrupt entropy-coded data (bad Huffman or arithmetic codes, a broken progression, stray bytes after a scan), or a progressive file cut short and closed with an end marker, still reads as complete. The missing parts are invented by the decoder and then written out as though they were real. Separately, the output drops the source's IPTC (APP13) segments and extended XMP segments, and always uses the library's default chroma subsampling. The reader should flag those damaged files as incomplete, and it should expose the sampling and those segments so the writer can carry them over.

The `message` handler marks a frame incomplete only for three warnings: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC`. libjpeg does not stop on a bad Huffman or arithmetic code or on a bogus progression. It warns, fills in zeros and carries on, so `frame.complete` comes out true for a picture that is partly made up. `JWRN_EXTRANEOUS_DATA` is deliberately ignored today, because stray bytes between header segments cost nothing. Stray bytes left over after a scan are different: they mean the decoder fell out of step with the data.

To tell those two cases apart, I give `Decoder` a `decoding` flag and count extraneous data only once that flag is set. I set it before calling `start`, not after. For a progressive file, `jpeg_start_decompress` probably reads the whole coefficient data up front, so warnings about the scans can fire inside that call. I also add `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_BOGUS_PROGRESSION` to the warnings that set `dataEndedEarly`. Its name is now a little narrow, but it already means "part of the image was not really decoded".

The progressive case needs more than the handler. A file that stops after a few scans and then has an EOI appended raises no warning at all, and the coefficients that never arrived simply stay zero. The library tracks this in `cinfo.coef_bits`, which holds per component and per coefficient the precision still missing. I only expect it to be allocated in progressive mode, so I guard on `progressive_mode` and a null pointer. Every entry must be zero for the progression to count as complete; anything else, whether a coefficient never sent or one still awaiting refinement, makes the frame incomplete. I check this after reading the rows, because that is when the state is final, and fold it into `frame.complete` next to `read` and `dataEndedEarly`. I considered inspecting scans in a buffered-image mode instead, but that would reshape the whole read path for a question the library already answers.

For the metadata, I save APP13 alongside APP1 and APP2 with the same 0xFFFF limit. In the marker loop I fill a newly emplaced `JPEGProperties`. Each APP13 payload is kept whole and in file order. APP1 segments that start with the extended-XMP namespace string are kept whole as well, header and all, because the writer emits them as given. Exif and the main XMP packet still take only the first match, as before. The extended-XMP test runs after those two, so a main XMP packet is never misfiled. Sampling factors are copied per component from `comp_info`.

On the writing side, the encoder only applies the sampling when the component count matches and the factors fit decoder limits. It refuses oversized payloads and writes the extended XMP after the main packet and the IPTC after the ICC profile. Whatever copies `properties_.jpeg` into the new `DestinationOptions` fields still needs a look, to make sure the values actually reach it.

Tests should cover several cases. A baseline file with a corrupted Huffman code must read as incomplete. A progressive file truncated after its first scans and closed with EOI must read as incomplete. Garbage bytes inserted between header segments must still read as complete, while the same bytes placed after a scan must not. A file carrying APP13 and extended-XMP segments should keep them byte for byte through a recompression, and a 4:4:4 source should stay 4:4:4.